Saving a mission or launching one can run into a game file the user has marked read-only. Today that case is only hit deep inside file handling, and other components cannot detect it. The save and launch paths should notice read-only targets up front. They should name the file and leave every file untouched rather than half-replacing a pair. The store should also skip such files before a load.

Right now isReadOnlyFile lives in an anonymous helper area of the game file operations source. It returns true for a regular file, checked with symlink_status, whose owner_write bit is clear. Only this file can call it. The mission save code and the original store both need the same check. saveMission should refuse a read-only mpf or jsv before writePair starts. beforeLoad should skip a read-only game file so that copying it never changes its attribute. I'll move the helper into a shared write_check header, probably with a replaceRefusal wrapper that produces a Problem. This file then includes that header and drops its local copy, so there is one definition. Keeping a private duplicate would let the two drift apart.

The behaviour must stay the same: symlinks and missing files are not read-only, and errors count as "not read-only". lacksNormalPermissions and giveNormalPermissions stay here. Tests should make eaw.ini and then pevset.txt owner_read only and check that launching fails with "the file is read-only". They should also check that the ini and choices keep their contents and that SingMiss.mpf is not created.